A channel with no instruments currently leaves its mix slot empty. There is no way in the song source to fill that slot with references to the root, so some layouts cannot be written. Channel declarations should accept a setting for this, with a count from 1 to 16. The setting should be rejected with a clear error when the channel actually has instruments.

Right now the channel parser reads a channel number from 0 to 15. Then, while identifiers follow, it reads modifiers, and only `signal` and `gain` are accepted, each taking a Ref. Anything else fails with "use signal or gain". The stop-word set is limited to those two, so the new word has to go into it as well, or it probably won't end the node's modifiers before the channel setting. I'll add an `unused N` setting that stores the count in a new Channel field, `rootRefs`. The count goes through Integer with bounds 1 to 16. Zero stays the default and means the setting is absent. The unknown-setting message also has to list the new word.

The parser can't tell whether the channel has instruments, so that check belongs in the compiler. After the root is built, a channel with `rootRefs` set should find its mix def empty and then fill it with N references to root_. A mix that already has inputs gets an error at the channel's loc. A test should declare an instrument on channel 14 followed by `channel 14 unused 8`, and expect that error at line 4.